When the program runs installed, the web engine leaves data outside the program's own folders. It writes its preferences into a data folder named after the maker and product. Its storage and cache sit under the platform root. The user's data directory should hold only the program's own folder. Cookies and site storage should live inside that folder, and the cache should go to the user's standard cache location. Existing cookies and site storage from earlier versions must be kept.

Right now the profile in `made()` puts persistent storage and cache under `PlatformPaths::root()/webengine`. The engine also picks its preferences location from the application's data location at the moment the profile is created. That location is built from the organization and application names, so a folder under the maker's name shows up in the data home. To fix that, I clear the organization name and set the application name to "quillon" just while the profile is constructed, then restore both. Storage moves under `programFolder()`. The cache goes to `$XDG_CACHE_HOME/quillon`, falling back to `~/.cache/quillon`. A portable setup, or one with `QUILLON_PROGRAM_DIR` set, keeps the cache beside the rest so everything stays together.

Users who already have storage in the old place would lose their cookies. So when the new storage folder doesn't exist and the old one does, I create the parent folder as a private folder and rename the old folder into place. If either step fails I log a warning and don't abort. The install test should check three things: the storage folder sits under the data folder, the cache folder sits under the test root's cache folder, and the data home contains exactly one entry, "quillon". I'm also adding a small check that the link import tool's desktop file doesn't claim the WebBrowser category.